The strobed motion simulation has no notion of when the backlight flashes within a refresh, or of the panel scanning its rows out from top to bottom. A flash catches each row at a different point in its transition, so rows at different heights show different amounts of strobe crosstalk, and the model cannot show this. I want a row simulation that takes a strobe phase and a scan-out span. It should produce perceived levels that depend on the row's height, so that crosstalk can be reported per transition and height and a better phase can be suggested.

Today `simulateRow` takes the speed, overdrive and duty only. It ends with each column's displayed level after its last refresh and a perceived level integrated over the w = speed·duty/100 columns the eye crosses during the flash. That treats every column as though it had already settled at the moment of the flash. With a phase and a scan-out, a row at height row/height is refreshed later by that fraction of scanOutPercent. A flash at phasePercent therefore lands at a moment relative to that row's refresh, and the moment changes with height.

The level table only gives end-of-refresh levels, so I can't step it inside a refresh. Instead I keep the last refresh's level before it, its driven level and its displayed level. I fit a first-order curve that starts at the level before, heads toward the driven level, and passes through the displayed level at u = 1: d + (a−d)·e^u with e = (c−d)/(a−d). The overdrive loop stays as it is (15 refreshes), and it records `before` and `driven` for the last one. The eye's position maps to a moment start + columns/speed, where start is phase/100 minus the row's scan-out offset. The fractional part of that moment picks the point on the curve.

An analytic integral of the squared curve would break where the moment wraps across a refresh boundary. So I sample kSamples = 8 midpoints over each column's share and average the squares. The weighting stays as in the unphased case: whole columns at weight one, the partial column weighted by f, the root taken over w. When w < 1 only the partial column counts. There are several edge cases. When a == d the curve is flat, and when e == 0 it sits at d. A fractional part of exactly 0 is read as 1, the end of the refresh, and a negative start is fine because I take floor. Columns wrap modulo width.

The new function needs a declaration beside `simulateRow`. The crosstalk report's text, JSON and CSV output and a benchmark of cost against a plain strobed run sit on top of it. Tests should pin that the displayed levels match `simulateRow`'s for the same inputs, and that a uniform picture perceives its own level at any phase. They should also pin that, with a nonzero scan-out and a step transition, the perceived level differs between top and bottom rows.